When the data is known to be damaged and the dealer declines the Repair Database prompt, the program writes no daily archive for that day, yet still counts the day as done. Getting Started, the Backup and restore help page and the README say nothing of this. A dealer can wrongly believe a backup was made. The three texts should explain this behaviour and what to do about it.

By now the program already behaves this way. A startup test covers the case, ADeclinedRepairWritesNoDailyArchiveOverTheOlderOne. It shows that a declined repair, or damage found at the exit, leaves the older archive in place and writes no new one. That day still counts as done, so the next day's archive takes the next name. The help texts are silent on all of this, so a dealer who answered No has no warning that the day is missing from the archives. Each text needs a short passage that covers three things. It should say that on a day the data is known damaged no daily archive is written, and that this holds whether the repair was declined at the start or the damage was found at the exit. It should say that the day counts as done. It should say what to do next, which is to run Repair Databases and then make a backup by hand from the backup screen.

For the test, I follow the existing HelpPages pattern. I read Getting Started, the Backup and restore page (topic 2980) and README.md, and for each one check a set of key phrases. Each phrase is a regular expression, several with alternatives, so the three texts can word things naturally. SCOPED_TRACE shows which text fails.